When the server is killed (not stopped) during a UDT transfer, the client only notices when UDT gives up on the peer, which takes tens of seconds. The mishap tests bound these cases loosely (180 s and 120 s), so that slowness goes unnoticed. A killed server should count as a broken connection within seconds, and the job should end soon after the server is back. This should hold for uploads and for downloads. The tests should pin it with tight bounds. Also, when a long test output is cut in a failure message, the elapsed time is lost, so it should come first.

Today the host mishap test has one mid-transfer kill row, "server killed mid-transfer", with a 180 s bound. Its comment says UDT notices a killed peer only when it gives it up, about 50 s. AwayMs only parses "server away N s", and killedMoving is an exact string match. In mishaps64 there is a single "server killed mid-upload, back 20 s later" row with a 120 s bound. Its work folder is named from qHash of the mishap, and its meanwhile lambda watches only the storage side for arriving bytes. Nothing here would fail if a killed server still took UDT's full give-up time to surface.

The library side now closes the socket when the peer shows no sign of life while the position stands still. Because of that, the tests should demand the faster behaviour. I keep the existing rows as they are and add tighter ones beside them, rather than shrinking the old bounds. The old rows still cover the generic kill, and the new rows say exactly what is promised: killed, back 20 s later, done soon after.

In mishaps I add a UDT-only row, "server killed mid-transfer, back 20 s later", bounded at 80 s. For it to be treated like the other kill rows, killedMoving becomes a prefix match. AwayMs's expression also accepts "server killed mid-transfer, back N s", which gives awayMs 20000. Since that is at least 12000, the outage check then insists on exactly one "server away" line and one "server back" line. The row passes true as its last argument, which probably marks that the shipped build must pass it. SetOf therefore puts any "server killed" mishap into the shipped-long set when shipped passes. I also rewrite the old comment about UDT noticing only at give-up, since it no longer describes the behaviour.

In mishaps64 I add two "ends soon" rows bounded at 50 s, one for upload and one for download. At 20 s away plus a UDT give-up of tens of seconds, a 50 s bound should separate the old behaviour from the new. Two rows now share a mishap string, so a folder keyed by the mishap would collide. I key it by QTest::currentDataTag() instead. The download case swaps the sender and receiver: the file is written into storage and fetched into local. The lambda watches the receiver's folder, captured by value. Without a cap, a fast local download could finish before the kill lands. So for the download I start the server with --max-bandwidth at kCapBytesPerSecond, and I pass the same arguments when restarting it. The check that at most one retry happens becomes a prefix match on "server killed mid-", so it covers both directions.

Failure messages pass through qPrintable, and a long output is cut where it is shown, so the trailing "(N ms)" disappears. Yet the elapsed time is exactly what these new rows are about. I build `shown` earlier, with the time first, and use it in the outage assertions too, not just in the exit-status checks further down.

The tests should pin the following. The job finishes within the new bounds after a kill with a 20 s comeback. It logs exactly one away event and one back event. There is at most one retry, and no session failures. This should hold for an upload and for a capped download. The older rows still pass unchanged.